Capture toolbar buttons for copy, save and upload run their actions through a separate route from the keyboard shortcuts. The upload also has to be plugged in twice. Keys and buttons should run the same wired action, so the two cannot drift apart.

Right now CaptureToolbar::press turns a finishing button into a KeyAction and emits actionRequested. CaptureFace connects that signal, and the controller's own actionRequested, to CaptureActions::run. run switches over Copy, QuickSave, SaveAs and Upload, and calls a separately stored upload_ callback. Meanwhile the controller already keeps a map of handlers through wireAction and isWired. So there are two dispatch paths for the same actions, and the upload needs both setUploadAction and a wired key. I'll make the map the single source: give the controller a runAction that looks up the wired handler, calls it, and returns false when nothing is wired. The toolbar calls that instead of emitting. Then the signal, run, setUploadAction and the capture_keys include in CaptureActions all go.

CaptureFace wires Copy, QuickSave and SaveAs to the actions. The upload part then only needs wireAction(KeyAction::Upload, …) plus setUploadButton. The header comments on the toolbar and on CaptureFace::actions() need updating to match. Any other users of setUploadAction or actionRequested, probably the upload module, still need a look. Tests should check that the keys and the buttons reach the wired handler, that runAction returns false for an unwired action, and that the existing key test still copies and saves now that it is wired directly.